On the music ripping page, any click on the track list is acted on, even one that lands on a row's text or on empty space, not on an item icon. On that page only item icons should respond. Clicks elsewhere in that list should be ignored, so stray taps do not trigger actions.

Right now CMusicPage::OnButtonDown hands every press to the shell page's normal handling, with only the playback bar and rollback timer handled around it. It does not override the release at all, so both press and release reach CShellPage wherever they land. On the ripping page this means a press anywhere inside the panel list gets handled. Only a hit on an item's icon should. I want one predicate and will call it from both OnButtonDown and a new OnButtonUp override. Filtering only the press would still let the release through.

The predicate applies only when MusicPageId() is MUSIC_PAGE_RIPPING, PanelList() is valid, and HitTestList puts the point in that list. Otherwise it returns false and nothing changes. Inside the list it resolves the item and its icon rectangle. It treats these as ignored: no item, a different list, a failed icon lookup, or a point outside the icon (right and bottom edges excluded). A test should place clicks on an icon, on row text and on empty list space on the ripping page, and check that other pages are unaffected.